When a batch run meets several decks with identical bytes, it converts each one separately through an office. That is wasted office time, and the pages can come out slightly different for what is really the same file. Within one run, each distinct deck content should be converted only once. Its copies should get their pages made from that one result. If that conversion fails, the copies should still be converted on their own.

Today the pool's submit takes a source, an output folder and a page, and queues a Job. Jobs that share a page are never converted at the same time, and m_pagesInWork enforces that. Nothing relates jobs across different pages, so duplicate content goes through an office every time. The batch side will hash each file's bytes and remember the first page produced for each digest. I want the pool to accept an optional sameAs page, naming an earlier deck of the same run with the same bytes. Deduplicating inside the pool by path would not catch copies at different paths, and the pool has no view of content anyway. So the caller decides what matches and the pool only acts on that.

In the pool I track m_latestOfPage, the last job submitted for each page, so that a sameAs resolves to a specific sequence number, sameAsSequence. Resolving by page name alone is not enough, because a page can be reused and a later deck might overwrite it. I also keep m_converted, which records for each job that others depend on whether it finished and whether it converted. A dependent job has to wait until its source job is done. Then copyPage makes the page from the source's page without an office. It returns false if the source failed or the copy fails, and in that case the job falls back to normal conversion.

Tests should pin down a few cases. With two identical decks, only one goes through an office. When the source fails, the copy still gets converted. When a page is reused between the two submissions, the copy is made from the right job's result.